The fleet window tests each carry their own copy of the setup that shows TFormMain and waits for the fleet load, plus the server-and-login fixture boilerplate. Set this up in one place so every fleet test suite uses the same code.

Right now this test file defines a local ShowAndLoad in its anonymous namespace. It spies on fleetLoaded, shows the form and asserts the load finishes within 30000 ms. The exchange and vehicle-action suites repeat the same show-and-wait inline, and they also duplicate starting the server, resetting the session, setting the URLs, logging in as demo and tearing down. I want one shared test header in zentra::test. It will hold ShowAndLoad as an inline function and a ShownFleetWindow fixture whose Open takes the server args. This file then includes that header and pulls in ShowAndLoad with a using-declaration, so its call sites stay unchanged.

One thing to watch is the asserting helper. ASSERT_TRUE returns only from ShowAndLoad itself. That is how it already behaved locally, so callers are unaffected. Exchange now also sets the portal URL through Open, which it did not do before. That should be harmless, but the existing tests should confirm it.